The benchmark's header comment and its "first click" summary line still say the first click after a load builds the marker index. The index is now built when a text is loaded or changed, so those words mislead anyone reading the timings. They should describe what the first click really measures.

The header comment at the top of the benchmark says the third case is "the first click after a load, which builds the index". In printMedians the first-click median is labelled "(builds the index)". Both wordings assume that building the index is lazy and that the click pays for it. With other files changing alongside this one, the index is probably now built by the load or change step itself, so the click only reads an index that already exists. If the labels stay as they are, readers will credit the click with the indexing cost and will misread the reference/indexed ratio.

I am only changing wording, not the measurement or the output order. The comment will say the case covers a load or a change "whose index the step itself has built". The printed label will read "after a new text; the step indexed it". The lines printed for reference scan, indexed and the ratio stay as they are. No test depends on this text, though I should still check that the benchmark whose result is read as "first" does go through a load or edit first.